styleFitInRow is called for every runner on every development row. On each call it finds a runner's running style by comparing the style text against the "？" marker and then against each of the five style texts as strings. This is slower than it needs to be in a hot path. The lookup should be cheaper, and every return value must stay exactly as it is now.

Right now styleFitInRow checks the style text against the "？" marker, which returns 1. Then it walks the five entries of styleTexts() and does a string_view comparison against each one until it finds a match, which returns table[row][s]. Anything else returns 0. Each comparison checks the length and then the bytes, and the function probably runs once per runner per row. Every known style text is one double-byte character, so two bytes. I can pack those two bytes into one int, using -1 for any text that is not exactly two bytes long. I compute the keys for "？" and the five style texts once, as function-local statics. After that, each call only needs integer comparisons.

The one thing to get right is that two texts must be equal if and only if their keys are equal. That holds for two-byte texts. It also requires that "？" and every entry of styleTexts() really are two bytes long, which I should confirm. If one of them were not, its key would be -1 and it would match every text of the wrong length. Casting through unsigned char keeps high bytes from sign-extending. A test should pin down that "？" gives 1, that each style gives its table value for every row, and that empty, one-byte, longer, and unknown two-byte texts give 0.